Right after sign-in, the main window's tabs jump. While the accounts come up, the message area under the call entry shows a notice. When that notice is replaced by a shorter one, such as the one-line "The phone is ready.", or when a notice goes away on its own, the area shrinks. Everything below it, including the History and Contacts tabs, moves just as the user may be aiming at it. The message area should never shrink by itself. It should only grow for a taller message. The tabs should stay where the user first saw them until the user dismisses the message.

Today PrimaryModuleMessageArea::display() sizes the area to each new text with adjustHeightForView(size.height + 15.0). It also remembers _lineHeight, the height of one line in the message's look. When a message empties by itself, it shrinks the area to that one line. So a two-line start-up notice followed by the one-line ready notice makes the area shorter, and then the empty message leaves it at that one line. That shorter replacement moves the views under it. The one-line rule only covered the emptying case, not a shorter replacement. The simplest fix is a rule that the area never shrinks while it is in the stack.

I plan to take the height as the larger of the new text's height and the area's current frame height when the view already has a superview. An emptied area keeps its height without calling adjustHeightForView at all, which makes _lineHeight unnecessary. The edge case is an area that returns after the user dismissed it. The dismissal removes the view, so the old frame height is stale. In that case I set the frame to the new height before addView so it rejoins at the right size. The dismissal path still removes the view at once. The comments in the header and the module's setStatusMessage doc need updating to say "keeps its height" instead of "one line".

For tests, the module unit test should pin down that a shorter "Back" after a three-line message leaves the module height unchanged, and that it stays unchanged after emptying and after a message comes back. The user-day test should record the History tab's y at the first sight of the main view and expect the same y once the ready notice is up.